Pressing F1 in the plot settings dialog ("Choix concernant le graphique") does nothing. Other program windows already open the guide on F1. This dialog, like the table dialogs and the about box, should open its relevant guide page, here the graph page, so help works everywhere.

Right now F1 help is wired only inside TForm1. ConnectWindows walks a table of main program windows and calls a private TForm1::AddHelp. That method adds an "Aide" action with the HelpContents shortcut in window context and routes it to OpenGuide. Dialogs like TPlotEdit are built on their own and have no access to that private method, so F1 does nothing in them. The fix is to turn AddHelp into a free function in a platform help header that takes a window and a fixed page name. TForm1 keeps its loop but calls the shared version. Its lambda-returning-page form goes away, since every caller passes a constant.

In TPlotEdit's constructor I register "graphique.htm" right after setObjectName. The about box, Choix_T, TExercice and TFeuilleProfesseur get the same treatment with their own pages. The free function has to open the guide without TForm1, and where it gets the guide location still needs a look. A test should press F1 in the plot dialog and check that the guide is asked for graphique.htm, and that the main windows still map to their pages.